The error messages that the team reports give back are English literals written inline, like "no team database given". The rest of the application now takes its user-facing wording from a shared message catalogue. These should too, so the text stays consistent and can be translated.

In readTable, when settings.dataFiles is empty, the code builds the Invalid error by joining the report name to a hard-coded ": no team database given". The sibling code for team databases, bracket and pool print jobs, and team encounters is moving its inline strings to platform::wording with keys from the tableau messages header. This file should do the same. Otherwise it stays the one place whose text cannot be translated or kept in line with the others.

I will add the include and look up a new kNoTeamDatabase entry, passing the report name through .arg(). Using a placeholder instead of concatenating lets a translation put the name wherever it fits. The entry itself still has to be defined in the catalogue with a %1, probably with the same English wording as today. A test should check that an empty dataFiles list still gives ErrorKind::Invalid and that the message contains the report name.